During a firmware upgrade the page timers keep queueing their polling frames on the same serial port. Those frames go out between the upgrade's own frames and can break the transfer. Today "holding the line" only records who the holder is. The port still writes everything it is given.

While an upgrade holds the line, only the upgrade's frames should be written. Every other frame should wait in the order it came, including frames queued before the hold began, and then go out once the hold ends. An upgrade that restarts must not lose them. Closing the port discards them.

Right now WindowHost::HoldLine just stores the holder in m_lineHolder, and LineHeld reports either that or a running YModem. Nothing on the send path looks at the holder. MainWindow::SendFrame and SendRaw take no sender, and BoardPort::PushTxEntry puts every frame into the single m_txQueue and wakes the writer. So the hold is only advisory. A page timer that fires mid-upgrade gets its request written between two upgrade frames, and the board's answer to it can land in the middle of the upgrade's exchange.

The gate has to sit on the port itself, where every frame passes. Filtering in each page would only work if every timer remembered to check. I give PushTxEntry a sender id, with 0 meaning the pages, and add a second queue, m_heldBack. While a holder is set, any frame from another sender goes there instead of into m_txQueue. HoldLine moves whatever others already queued into m_heldBack, so those frames wait ahead of the ones pushed during the hold. ReleaseLine moves m_heldBack back in order and signals the writer if needed. One mutex covers the holder and both moves, so a push cannot slip between the start or end of a hold and land out of order.

WindowHost derives the id from the holder's QObject address. It releases any previous hold before taking a new one. It also connects to destroyed, so a holder that disappears without releasing still frees the line. LineHeld then asks the port.

The edge cases follow from the contract. An id of 0 cannot hold, because it means the pages. A second holder is refused while one is active. The same holder asking again gets true. ReleaseLine from anyone but the holder does nothing. An upgrade that restarts calls ClearTxQueue, and that must empty only m_txQueue: the pages' held-back frames were never the upgrade's to drop. Closing or reopening is different, so StopMonitoring, InitPort and InitInThread switch to a ClearAllTx that empties both queues. A frame held back when the port closes must not reappear on the next open. WindowHost::ClearQueues also gains a LinkWatch().ForgetWaiting() call. Callers of SendFrame and SendRaw need a sender argument, defaulting to 0 so the pages stay unchanged.

The held-line test pins this down. A page burst of three frames starts, and one leaves before the hold. During the hold only the upgrade's 0x41 and 0x43 are written, and HeldBackEmpty is false. Then ClearTxQueue runs, and a release by the wrong id leaves the line held with nothing written. After the real release, 0x03, 0x05, 0x07 and 0x09 follow in that order, and seven WM_FRAME_SENT in total are counted. A final case holds, pushes, closes, and checks that a reopen writes nothing. I shorten cmdSndInvl mid-test so the released frames drain quickly.

Released frames go back through the same paced queue, so I also want the pacing rules pinned down. A frame pushed on an empty queue, with the line quiet for a whole interval, leaves at once. The frames behind it, and anything after a request (answered or not), wait a full quiet interval. The secondary board answers after the main one, and an early write would purge that answer. While there, I fix the silence-after-reply test. It counted WM_FRAME_RECEIVED, but a frame left in the queue is announced again on each quiet interval, so that count proves nothing. It now counts frames as TakeRxFrames returns them and expects exactly three.